The in and out timer tick handlers of TPanelSlider repeat the same bookkeeping: stopping on cancellation, idling while not sliding, and clearing the sliding flag and stopping the timer on arrival. The copies can quietly drift apart when one is fixed and the other is not. I want this handled in one place so both directions always behave the same, with no visible change in how the panel slides.

Right now TimerInTick and TimerOutTick each check FCancelled and stop their own timer. When their sliding flag is clear they only store their factor in FAnimationFactor. Otherwise they call MoveTick, and when that returns true they clear the flag and stop the timer. The only real difference between them is that the out direction then sets FShowing and calls StopWatchStart. I will have MoveTick take the timer and a reference to the sliding flag and do all of this itself. Each handler then becomes one call, and the out handler keeps only its extra work on a true result. I prefer this to a separate helper around MoveTick because MoveTick already owns the arrival path with StopWatchReset, so ending the slide belongs next to it. The declaration and its comment in the header need to match.

The order of steps has to stay as it is. A cancelled tick stops the timer and returns before FAnimationFactor is touched, just as today. An idle tick still sets the factor and returns false. One small difference: on the out arrival the flag is cleared and the timer stopped before FShowing and StopWatchStart run, not after. That is probably harmless, but StopWatchStart still needs a look in case it reads FSlidingOut or the timer state. A test should pin down four things for both directions: cancellation stops the timer and leaves the factor unchanged, the idle factor update, arrival clearing the flag and stopping the timer, and FShowing becoming true only after the out slide arrives.